The document-side command code (file menu, selection menu, the image form itself) depends directly on the main window class. It reaches into palettes, the preview and named toolbar actions itself. Because of this, these pieces cannot be built or tested without the whole main form, and the main form's internals leak everywhere. Document code should talk to the frame through a narrow set of services. Each frame-level reaction, such as repainting the preview or rebuilding the layer palette, should then live with the frame.

Right now this file includes the main form header and takes a TMainForm in ConnectFileMenu and mtExtractClick. It also defines ConnectFrameFileCommands, which registers tbSave through ConnectCommand and finds mtExtract by ActionNamed, enables it and connects it. That function is really frame wiring that happens to live in the formats code. The image form and the selection commands have the same coupling. They call frame_->LayerPalette() and Preview() and then poke those objects. They also toggle tbSelectVisible by looking up its action name.

I'm moving document code onto a FrameServices interface that offers only what documents need. That covers GetPrompt, AdvanceWindowNumber, OpenBuiltDocument, a FrameWidget for parenting dialogs, selection-outline get and set, layer palette rebuild and refresh, and a CompositeChanged notification. TMainForm implements these, and its versions keep the null checks on its own palettes. I could have kept ConnectFrameFileCommands and only changed its parameter type, but it touches named actions and belongs to the frame. So tbSave moves into the TMainForm constructor, and the mtExtract hookup probably moves there too. That part still needs a look, because the extract action still has to be enabled and connected to mtExtractClick(*this).

mtExtractClick now parents TfrmExeDll on frame.FrameWidget() instead of the frame object. Save passes FrameWidget() the same way. Any remaining caller of ConnectFrameFileCommands, and its header declaration, has to go. A test should check two things. First, a stub FrameServices can drive ConnectFileMenu and mtExtractClick. Second, a document opened through extraction still gets a fresh window number.